Parish and civil registers of the Revolutionary period usually state the year before the day: "L'an deux de la République française, le vingt-six messidor", "l'an II et le 5 thermidor", "l'an deux, ce jourd'hui 26 messidor". The date reader does not accept this order when it is given such text directly. The only way the search gets a date out of it is by cutting the text up and rebuilding it in a different order first. The reader itself should accept the year-first form as written and give the same day, month and year as the usual order. It should still reject a day that cannot be a day.

The grammar class in this file, `Analyse`, reads a date element by element. When it meets a year element (`Role::An`) or a bare number with no month name around it, it calls `AnneeSeule` and returns. Anything after the year, such as a day number followed by a month, is then left unread. The date either fails or is read only as a year. The search code works around this in `AnneeDevant` by concatenating the day and month span, a space and the opening "l'an …" span, so the reader sees the day, the month and then the year. That workaround should go, and the text from the opening to the month should be passed through as it is.

I will handle the order in the grammar itself. After `AnneeSeule` succeeds on a `Role::An` element, I call a new step, `AnneeDAbord`. If the next element is a number followed by a month, it reads them as the day. Otherwise it returns true and nothing changes. I limit this to the "an" case. A bare number followed by a day and month is ambiguous and is not what the registers write, so that path still ends at `AnneeSeule`. The day gets the same check as the ordinary day-then-month path: a Roman-written number or a value above 99 is refused with "… n'est pas un jour". I then call `Mois` with the calendar the year already settled. `Mois` can rewrite `d.an`, probably when it looks for a year after the month, so I save the year first and put it back afterwards. The day is stored as the value minus one, the same as the other path.

"Le dernier jour complémentaire" after the year goes to `DernierJour`. Because the year is restored before that call, the count of complementary days is looked up for the right year. While I am there, I replace the hand-written range check on `items::AnRep` with its `Contient` helper. That helper probably does the same thing, but I should confirm it.

The tokenizer also needs work, because registers put filler words between the year and the day. When exactly two elements have been pushed, a year marker and a number, the tokenizer should skip "aujourd'hui" or "jourd'hui" and a lone "et". I restrict this to that position so that "et" keeps its meaning inside number words and elsewhere.

There are also several renames to make in the same pass. I rename the grammar class to `Grammaire`, the number-form enum to `Ecriture`, and the search helper class to `Alentours`. The GEDCOM keywords BET, FROM, AND and TO are moved into shared `gedcom::` constants, and the "… sans « BET »" message uses those constants. Its text should stay the same as long as the constants spell the keywords as before, which I still need to check. The style words and the Republic formula words are moved into a shared `mots_des_dates` table, and I need to confirm that the table matches the word pairs the tokenizer matched before.

Tests should cover the following:
- "l'an II de la République française, le 26 messidor" and its spelled-out form give the same day, month and year as "26 messidor an II".
- "l'an deux et le 5 thermidor" and "l'an deux, ce jourd'hui 26 messidor" both read correctly.
- A Roman day after the year, as in "l'an II, XXVI messidor", is refused as not a day.
- A bare year with nothing after it still reads as a year only.
- The search still finds year-first dates in running text, now that it no longer reorders them.